Mud depth and width are measured about the fitted wall centre, which today exists only as a whole-index point truncated from the fit. That rounding costs a sample's precision in the mud figures. The unrounded fitted centre should be kept alongside the stored one so measurements can use it.

WallContourParam already holds derived, never-stored results of the wall fit: fMudBottom and the half-widths fWallRadiusX and fWallRadiusY. The fitted centre, though, survives only as ptCenter, a QPoint in beam and sample index. The algorithm side is moving to a fuller wall fit, with FitWall filling a WallContourParam and PositionFromPlane returning a fractional beam and a distance. The mud measure then needs the centre before truncation, or depth and width drift by up to a sample. So I am adding a QPointF ptCenterFine next to the radii, with the same "worked out, never stored" status. ptCenter stays the stored, truncated form, so the XML reading and writing remain untouched.

This needs the QPointF include here, and SetDefault has to zero the new field. FitWall has to fill it. The tests should pin depth and width within a sample or so of the truth for a surface at or above the centre, for both the operator's centre and the fitted one.